The response decoder's declaration and header comment still describe a single DataLock covering everything. Now the polling cycle's state sits under its own lock, and the event hand-over belongs to the communication thread. The decoder's contract should say which lock it takes, in what order, and which thread may call it, so the thread-safety analysis can check its callers.

At present the header says DecodeResponse writes values under di.DataLock and writes debug lines after releasing it. The declaration carries no annotation. With the split, the follow-up fields it sets now belong to the cycle state: FollowUpFrame, FollowUpPending and MoreFollowUps. So the acknowledgment due is probably recorded under di.Polling.Lock, taken after DataLock as the documented order demands. PendingEvent belongs to the communication thread's role. The comment should therefore say that values go under DataLock, then the acknowledgment under the cycle state's lock, and debug lines only after both are released.

I annotate the declaration REQUIRES(di.CommThreadRole) rather than with a lock. PendingEvent is role-owned, and ExtractStep and RunPass, its callers, carry the same capability. I still need to check that the decoder's body takes Polling.Lock only after DataLock is released or while it is held. Under the stated order, DataLock before Polling.Lock, it must never take DataLock while Polling.Lock is held. A test should confirm that an acknowledgment arriving while one is already due lands in MoreFollowUps.